The main window builds the welcome page's spinning coin the moment the window is made, even though at program start the window stays hidden for a while. The coin should be drawn only when the window first shows, so startup does no drawing work that nobody sees yet. Showing the window again must not draw the coin a second time.

Right now BuildWelcomePage fills in a TCoinArt (size 200, 12 frames, 90 ms delay), turns SpinningCoinGif into a TGIFImage and hands it to GkGIFAnimator1, all while the form is being built. The animator is set to animate, so the only thing the image needs to be ready for is the first show. My plan is to keep the animator's layout and SetAnimate(true) where they are and move the coin drawing into a ShowWelcomeCoin handler that I attach to OnShow. The handler returns early if the animator already has frames, which covers the window being hidden and shown again.

The test should construct the form the way the program does at startup. Before the form is shown, it checks that the image has zero frames and that Animate() is already true. After Show and ProcessEvents it checks for more than one frame. After a Hide and a second Show, the frame count should be unchanged.